The Windows local listener works out its wait timeout from the next connection deadline with its own inline conversion. That logic is hard to test on its own and may drift from how other platforms handle the same deadline. The wanted outcome is one shared, testable deadline-to-timeout rule that the Windows wait uses, with no change in behaviour.

Right now LocalListener::wait takes s.nextDeadline(). If that is Clock::time_point::max(), it passes INFINITE to WaitForMultipleObjects. Otherwise it rounds the time left up to whole milliseconds with std::chrono::ceil and clamps anything not positive to zero before casting to DWORD. The rounding up matters: rounding down could wake the wait just before the deadline and cause a busy spin. The clamp means an expired deadline gives an immediate poll, not a huge unsigned wait. None of this can be tested apart from the Win32 wait, so I want the conversion in a portable helper, waitTimeoutMs, in a new WaitTimeout header. It returns a negative value for "no deadline" and a non-negative millisecond count otherwise. The Windows caller then maps a negative value to INFINITE.

Using an int keeps the helper usable by a poll()-style caller on other platforms, which probably takes the same signed convention. That is worth checking. One edge case is a deadline so far off that the millisecond count overflows int. The helper should probably clamp to INT_MAX and not wrap around to a negative value, because a negative value would wrongly mean infinite. Tests should pin down four things: max() gives a negative value, a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a very distant deadline stays non-negative.